The test host offers log, thread-check, params, state, latency and track-info to a plug-in, but it offers neither the GUI host extension nor timer support. An editor therefore cannot ask to be resized or register the timers it needs to animate. The host cannot run or screenshot a plug-in's editor, and tests cannot check how a plug-in behaves when these extensions are complete, partial or missing. The host should offer both, record every call as it does for the other extensions, and let tests fire registered timers and see resize requests.

Right now the host's extension lookup answers only the six extensions it already knows and returns nullptr for anything else. A plug-in that asks for the GUI or timer-support host extension gets nothing. So an editor cannot call request_resize, cannot report that its resize hints changed, and cannot register a timer. The command-line tool is meant to gain a gui command that opens the editor in an X11 window and screenshots it. That only works if the editor's timers actually run and its size requests reach the window. The helper side already gains a canUseTimerSupport check, so the plug-in will look for a timer_support record with both register_timer and unregister_timer filled in.

I'll fill in guiExt and timerSupportExt in the constructor, next to the existing records. The lambdas will follow the same from(host)/recordCall pattern the others use. request_resize records the call with a "WxH" detail and stores the pair under recordLock. It then calls onResizeRequest if one is set, so a real window can follow the request, and answers opts.acceptResize. I'm not giving the host a show/hide window model yet, so request_show and request_hide record the call and return false. closed records whether the window was destroyed or hidden. The partial-offer convention stays as it is: opts.gui == partial drops request_show, and timerSupport == partial drops unregister_timer. That second one is exactly the case the plug-in's usable() check should reject.

For timers, register_timer records the period, then takes recordLock, honours opts.refuseTimers, and hands out ids from nextTimerId. That counter starts at 7 rather than 0, so a plug-in that assumes ids start at zero, or mixes them up with something else, shows up. Each registration goes into registeredTimers with its period. unregister_timer finds the id and erases it, and returns false for an unknown id instead of quietly succeeding, so a double unregister can be detected.

The host owns no event loop, so I won't spin up a timer thread. Instead fireTimers() lets the caller, which is a test or the gui command's loop, decide when timers tick, on the calling thread, which should be the main thread. It reads the attached plug-in under the lock, asks for the plug-in's timer_support extension, and returns 0 if either is missing. The tricky part is re-entrancy: on_timer may register or unregister timers. I'll loop over a snapshot of the timers. Before each call I take a fresh snapshot and skip any id that has been removed in the meantime. That way a timer unregistered by an earlier callback in the same pass is never fired. Timers added during the pass wait for the next call. I never hold recordLock while calling into the plug-in, because its callback will re-enter register or unregister, which lock it too. The return value counts the calls actually made.

I also need timers() and resizeRequests() as locked copies. The header gains the Timer struct, the new options, the std::function hook and the storage. CLAP_EXT_GUI and CLAP_EXT_TIMER_SUPPORT get added to extension(). I'll include <algorithm> for find_if and any_of, and the CLI's --offer map learns "gui" and "timer-support".

Tests should cover these points. A plug-in registering timers gets distinct ids, and they show up in timers() with their periods. fireTimers calls on_timer once per live timer and returns that count. A timer unregistered inside an earlier callback of the same pass is not fired. With refuseTimers, registration fails. With timer-support partial, the plug-in's canUseTimerSupport is false. Resize requests are recorded in order, passed to onResizeRequest, and answered with acceptResize.